Programs running on this platform layer cannot show a standard message box. There is no MessageBoxA to call, and there are no names for its button sets, default-button choices and modality flags, or for the IDs it returns, such as IDYES, IDNO and IDRETRY. The "BUTTON" class constants (BS_, BM_, BST_, BN_) are also missing from the public header, so code has to hard-code values like BN_CLICKED. We want a working modal MessageBoxA that behaves like the documented one: Enter, Escape, Tab and clicks give the expected results, and the owner is usable again afterwards. The button constants should be available under their usual names.

Today the header stops at MessageBeep and the MB_ICON values for message boxes. It declares MB_ICONINFORMATION and MB_OK-style icons, but there is no MessageBoxA, no MB_ button-set, default-button, modality or miscellaneous flags, and no IDABORT through IDCONTINUE results. The dialog navigation code keeps its own local kClicked constant because BN_CLICKED is not declared. Any program that asks the user a yes/no question has nothing to call.

I want to declare MessageBoxA(HWND owner, LPCSTR text, LPCSTR caption, UINT type) returning int, with the documented flag values. The button sets run from MB_OKCANCEL at 1 through MB_CANCELTRYCONTINUE at 6. The defaults are MB_DEFBUTTON1 through 4 at 0x100 steps, and the modes are MB_APPLMODAL, MB_SYSTEMMODAL and MB_TASKMODAL, along with the masks. I am also adding the result IDs from IDABORT (3) to IDCONTINUE (11), and MSGF_DIALOGBOX as 0 for the WM_ENTERIDLE wParam the box's loop sends. The contract in the comment is that the box is owned by the owner's top-level window, runs its own message loop, and returns the pressed button's ID, or 0 if it could not be shown. Building the box from our existing dialog machinery is better than a host-native popup. That way the keyboard handling of IsDialogMessageA, Enter on the default button and Escape mapping to IDCANCEL, comes for free, and the box goes through the same message hooks as any other modal loop.

Since the box is made of ordinary push buttons, this is also the time to publish the "BUTTON" class vocabulary with the documented values. That means the BS_ styles, the BM_ messages from 0x00F0, the BST_ check states, and the BN_ notifications, including the aliases BN_PUSHED, BN_UNPUSHED and BN_DBLCLK. The dialog navigation code should then drop kClicked and send BN_CLICKED directly. The value is unchanged at 0, so behaviour stays the same.

A modal loop that blocks has one sharp edge. If PostQuitMessage is called while the box waits, the headless host may be sleeping and never notice. PostQuitMessage already notifies the queue's condition variable, but it also needs to wake the host with host::Current().Wake() so the box's loop can exit and the quit can be reposted to the outer loop.

There are several edge cases. With MB_YESNO there is no Cancel button, so Escape must do nothing; only the following Enter gives IDYES. MB_DEFBUTTON2 on MB_OKCANCEL makes Enter answer IDCANCEL. Tab has to walk the buttons in order, so Tab then Enter on MB_YESNOCANCEL gives IDNO, and Tab, Tab, Space gives IDCANCEL. For task or application modality, every other top-level window of the thread, not only the owner, must be disabled while the box runs. All of them must then be re-enabled, with the owner active again once the box is gone.

The tests should drive the box through the headless host's idle handler. At the first idle they capture the active window as the box and record which windows are enabled, the focused button's ID and the box's owner, then type keys or click. A table of type/key cases should pin the results listed above, together with MB_ABORTRETRYIGNORE|MB_DEFBUTTON3 giving IDIGNORE, MB_RETRYCANCEL giving IDRETRY, and MB_CANCELTRYCONTINUE|MB_DEFBUTTON3 giving IDCONTINUE. A second test should click the Cancel button found by its ID. It should check the box's class name and that the owner and the unrelated popup are both disabled inside and enabled and active afterwards.